After the face jumps too fast to follow, a new reference is begun. While it is young it is not read, and its anchor is not renewed either. On a face whose skin moves a little on its own, such as a talking face or a processed video, points are dropped in every frame. The map can run out before the reference is ever read, so the motion is lost again and again. A new reference should keep its map alive through that period, so that readings resume once it has enough history and no further references are started.

Today referenceOpenness returns std::nullopt early in two cases. One is when stretch or shapeChange exceed their limits. The other is when the reference is young, meaning !freshReference_ and less than recentWindow since referenceTime_. The young case bails out before the region check and before the block that calls startAnchor. So a reference begun after lost motion never has its anchor renewed during that window. On a warping face its points drain, and the map can fail before it is ever read. I want to keep the stretch and shape-change exit as it is. I will compute young as a local and move it into the final check, alongside !spans and around != Region::agrees. The reference is still not read while young, but the anchor renewal runs as it would for any other reference. Dropping the young rule entirely would read references with no history, and that is not the aim.

The test should build a textured face that jumps 120 px at frame 10 and then drifts by a smooth random warp each frame. It should assert a reading on every frame from 0.5 + recentWindow seconds on. It should also check that generation() ends at 2, meaning exactly one new reference, for the jump.